The header declaring the confirmation types leaves two rules unsaid. It does not say how a Confirm= value outside 0–2 is treated. It does not say that the new-domain names in a confirmation warning are raw and must go through DisplayText before they are shown. Callers need both rules stated where the types are declared.

EConfirmMode carries only a bare "[Option] Confirm=" note. Nothing beside it says what happens to a value below kConfirmNever or above kConfirmAlways. SConfirmWarning::names is described only as "new domains, sorted". Someone writing dialog or test code could easily put those strings straight on screen. I want the header to carry the rules: a Confirm value above 2 counts as 2, below 0 counts as 0, and names hold raw domains that are displayed through DisplayText. I am putting them in comments, not new types or wrappers, because the values and vector stay exactly as they are and only the contract is missing.

The settings reader, now being moved into its own ReadConfirmValues, resets any Confirm value outside 0–2 to 0. So whatever path the "above 2 counts as 2" rule describes still needs checking against that reader. Every place that shows names also needs a look to confirm it goes through DisplayText. Tests should pin that names stay sorted and unmodified in the model, and that out-of-range Confirm values behave as the comment states.